A script that calls Execute in a loop, for example `Do : Execute "x = 1" : Loop`, makes memory grow without bound until it times out. Every compiled text is kept until Reset. Texts that define nothing should be freed when their run ends. A host that is shutting down also needs a way to stop the code that is running now, the same way the time limit does.

Right now Runtime::Define always pushes the unit into units_, and only Reset clears that list. So each ExecuteText run leaves its compiled unit behind. I will give Define a `keep` flag, and ExecuteText will keep a unit only when it has procs or classes. A procedure from such a unit may still be running after a later text redefines it, so those have to live until Reset. The globals they name probably also own them. Any other unit is held by its caller only while it runs.

For stopping, Runtime gets StopNow. It sets a deadline of time_point::min and loads ticks_ so that the next CheckClock fires, which reuses the time-limit path. Engine::Stop calls it only while nesting_ is above zero, so the next host call runs normally. For testing I will add a kept_units count. The test should show that loops of Execute and ExecuteGlobal add nothing, that a Sub using Execute with Dim still works, and that texts defining a Function and a Class each add exactly one unit and stay callable afterwards.